The test archive writer cannot produce a RAR entry larger than 4 GiB without writing gigabytes of real data, so nothing checks how the reader handles the high size fields. Tests need a cheap archive with one huge stored entry of zero bytes, kept as a hole so it costs almost no disk space, followed by a small ordinary entry. The tests can then confirm that sizes past 4 GiB are reported and skipped correctly and that the following entry is still found.

Today the writer only builds archives from in-memory data, with 32-bit sizes in the headers. The reader documents that sizes above 4 GiB come back as their low 32 bits in RARHeaderData. Anything that seeks past such an entry must use the full 64-bit size to land on the next header. A real multi-gigabyte file is not acceptable in a test, so the writer needs a mode that declares a huge entry and leaves the body as a hole in the file.

I build the marker and main header as the other writers do. Then I write an RAR 4 file header for a stored Unix entry, with the large-file flag 0x0100 alongside 0x8000, the low 32 bits in the usual size slots and the high 32 bits in the extra fields after the attributes. The caller supplies the CRC the header claims, since computing the real CRC over gigabytes of zeros would defeat the purpose. The trailing entry reuses the existing FileHeader helper with default options, then the end block.

To get the hole, I write the head with plain open and write. I then place the tail with pwrite at the head's size plus the declared size, so the filesystem never allocates the gap. That offset has to be computed in 64 bits and passed as off_t. On a filesystem without sparse files this would still work but take real space. Any failed open or short write must throw, like the other writers. A test should pin that the big entry lists with its truncated size, that skipping it reaches the small entry after it, and that the small entry extracts with the right data.